The check for whether two stat results name the same file (same device and inode) is written out separately in several places. Some files carry their own local copy, and others compare st_dev and st_ino inline. The helper that finds the folder holding a path is also duplicated. These copies could quietly drift apart, even though the same-file test protects things like refusing to overwrite the source or to replace a name that now points elsewhere. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file there is a local FolderOf, which returns "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. There is also a local SameFile that compares st_dev and st_ino. SameFile is used in three places. RemoveIfStale uses it to confirm that the opened leftover is the file it lstat'ed before locking it. ReplacingOutput::Start uses it to refuse a destination that is the source. MoveIntoPlace uses it to make sure that, for an in-place conversion, the destination name still belongs to the locked source. The source-file module has the same SameFile in its anonymous namespace. The conversion module has its own FolderOf. The issuing command and CheckOutput each spell out the device-and-inode comparison inline.

I'll put both helpers in the source-file module, because its header already states the rule that a path must still name the locked file. They go outside its anonymous namespace and are declared in the header as [[nodiscard]]. The same-file helper becomes IsSameFile, a name that reads as a predicate and stays clear of any local leftover. FolderOf keeps its name. A separate small utility header is another option, but both helpers concern paths and stat results, and every user already includes or can include this header. This file drops its two local definitions and calls IsSameFile at each of the three sites. Its FolderOf callers keep resolving through the shared declaration, which this file probably already reaches through the source-file header. That needs a look. The header now needs sys/stat.h. The conversion module needs the include added. The inline comparisons in the issuing command and CheckOutput switch to IsSameFile.

Behaviour should stay identical, because the comparison and the folder logic are unchanged character for character. Tests should pin FolderOf down for "name", "/name" and "a/b/c", and check that IsSameFile holds for a hard link and fails for a copy.